Deep mode rejects documents and workbooks whose parts are empty or hold only white space. Programs write such parts, for example empty headers, properties, custom XML items, relationships or embedded workbooks, and the default mode accepts them. Deep mode should accept them too, treat them as holding no text, and copy them unchanged.

Today xml_text_spots hands every part straight to XmlScanner. A part that is empty, only white space, only a UTF-8 byte order mark, or only an XML declaration has no root element, so the scanner probably throws XmlError, and deep mode fails a file the default mode processes. I want a public check, holds_no_markup, declared in the header so other callers can use it too. It strips a leading BOM, then a declaration beginning "<?xml " up to its "?>", and hands the rest to is_blank_xml. If there is no closing "?>", it returns false, so truncated declarations still reach the scanner and fail as before. xml_text_spots calls this check first and returns no spots for such parts. I check here rather than loosening the scanner because real malformed markup must still fail by part name.

Other readers may parse these parts directly, such as relationships and embedded workbooks. They still need a look to see whether they throw on empty input. The tests should cover each kind of part: empty, blanks with CR/LF, a BOM alone, and a declaration alone. They should check that deep mode reports no error, finds nothing residual, and copies the part byte for byte. They should also check that the malformed cases still fail.